When a program refreshes its window at every step of a long loop, hundreds of times a second, the window repaints each time. Time goes into painting, and an X server is loaded as much again. Repaints should come at about the screen's pace, and the final state should still appear soon after the loop ends.

WindowFrame is a plain QMainWindow subclass with an inline constructor. It does not override event(), so every UpdateRequest Qt delivers is painted at once. A loop that calls Refresh and processEvents at every step therefore gets one paint per step. A screen shows at most about 60 pictures a second, so nearly all of that work is wasted. The place to act is the frame's event() for UpdateRequest, because that request already merges everything that changed. I keep a QElapsedTimer running since the last paint. If a request arrives less than 16 ms after it, I swallow it and arm a single-shot QTimer. When the timer fires, it posts a fresh UpdateRequest at low priority, so anything dirtied in the meantime is painted together. If the timer is already active, I leave it alone.

This needs the includes in the header and a constructor moved out of line to set up the timer. The progress bar test should pin down three things. Nothing is painted before the event loop runs. A 400 ms loop with hundreds of steps gets at least 3 paints and no more than 400/16 + 3. The last value is still painted afterwards.